The test helpers use generic names. One file builds a "Text/Vkf" body of an exact size, other files count the work done while a read runs, and others list a conversation's message IDs. When test sources are built together, for example merged into a shared translation unit, these names can collide or be ambiguous. Some of the helpers are also copied from file to file. The suite should build cleanly however its sources are grouped. Each helper should have one clear, distinct meaning, and no test's behaviour or assertions should change.

In this file, `bodyOf(size, withFile)` returns a "Text/Vkf" body of exactly `size` bytes. It holds one text piece and, when `withFile` is set, a file piece after it. The two `ConversationOwnCopies` tests use it in three places: a body of `kLarge`, a `2 * kLarge` body with a file for the "-BIG" message, and a `kLarge` text-only body for the past-the-bound case. The name says nothing about the format. A helper named `bodyOf` is a likely thing for another test file to define too, and if the test sources are ever compiled together, helpers in anonymous namespaces can clash. I still need to check which files actually collide.

There are two kinds of fix, and the cases differ. `countedWhile` is the same in the XML tests: take a work-tally snapshot, run the reader, return the difference. Those copies belong in one shared support helper. `bodyOf` is built around this file's VKF layout, with its font, text and file pieces, so it does not belong in shared support. A name that says what it produces, `vkfBodyOf`, is enough. The same applies to `messageIDs` in the store-upgrade test, which becomes `storedMessageIDs`.

Only the name changes. Every call site in this file must move to the new name, or the file will not build. The sizes passed, `kLarge` and `2 * kLarge`, and the `withFile` flags stay the same. No test should need new assertions. The check is that the suite compiles with the sources grouped together and that the existing expectations, such as the two pool jobs and the record bounds, still hold as they do now.